When the scheduled moment comes, the program sends shut down, reboot or log off to the system and never checks whether it worked. If the system refuses, or the shutdown command ends with an error, nothing happens and the user never learns why. A network machine name typed with the field's leading "//" is passed on as typed, and a bad name is silently dropped. The user should hear of a refusal when arming, not after the moment passes. Any failure should be reported in the system's own words. Success should stay quiet.

Today `RunSystemAction` turns the action into one request through the session port and walks away. On NT a local target starts shutdown.exe, and a network target always starts it, on every platform, with the name as typed after -m. Elsewhere it calls ExitWindowsEx. If the name holds a blank, a double quote or a control character, the request is quietly skipped. The arm button sets `Validated` without asking whether the checked actions can happen at all. So a user can arm a moment that is bound to fail and only discover it afterwards, with no message. Log off also carries "-t 00", which the command probably does not take with -l, so log off needs to go as plain "-l".

I want one place that says why the system would refuse an action, in the user's words. Arming calls it first and warns instead of arming, and firing calls it again. Network names need normalising: "//name", "\\name" and "name" all become "\\name". An empty name after the slashes, or one with a blank, quote or control character, is refused rather than dropped. A local target ignores the name entirely. The shutdown command's result matters, but waiting on it inside the timer would freeze the windows. So I keep the started commands and let the message loop look at them four times a second without blocking. I release the ones that ended and warn on a nonzero exit using the system's message text and number. Warnings go through the port one at a time, and a duplicate already waiting is not queued again.

The fake port changes with this. It records starts as path plus parameters. It lets a test end commands with a chosen exit code, records warnings, and ends leftovers quietly on destruction. Tests should pin down the exact parameters for each kind, the name spellings, that refusals make no request, and that no warning follows success. They should also check that a failure's warning carries the `FormatMessage` text for the code.